In DataForLts::LayoutOwn, the loop that lays out the dLtsB fields is written as a single line with no braces. The neighbouring loops, such as the one for dLtsC, use braces. The loop should be brought into the same braced form so the layout code reads consistently and is easier to edit safely.

LayoutOwn lists the fields of the record in a fixed order. It covers dLtsA over k and a, then a slice of dLts, then dLtsB indices 0 and 1 for each k, then nLts and another dLts slice, then dLtsC. The dLtsB loop chains both Field calls in one brace-less statement on the same line as the for. It behaves correctly today. However, anyone who later adds a second statement there could end up with it outside the loop body by mistake, and the line is long next to the braced dLtsC loop.

I'm only wrapping the existing body in braces and putting it on its own line. The call order, the keys {"dLtsB", 0, k} and {"dLtsB", 1, k}, and the loop bound of 4 all stay the same, so the layout order is unchanged. I'm keeping the chained call instead of splitting it into two statements to keep the change minimal. No other code needs to change. An existing round-trip or layout test should still pass with identical field ordering.